The search core does more than search. Its main entry point also works out the time budget, checks for game over, plays the chosen move on the game board and formats the reply text, including the xboard-only prefix. Each front end also sets the time controls (clock, moves to go, level, fixed move time, fixed depth) its own way, so the fields cleared, the minimum clock applied and the guard against changes during a search drift apart. I want the search to only search, and one shared place where setting a time control behaves the same for UCI and xboard.

Today `Search::think(bool xboardPrefix)` does six things in a row. It bails out while analysing, computes the time budget, records the mover and status, returns early on game over, runs the search, and then plays the best move with `playGameMove` and formats it with `moveToText`. The result comes back in a `ThinkResult`. That is why the search source pulls in notation at all. Depth is set through `Search::setDepthLimit`, but the other controls are set by hand. The UCI `applyGoLimits` clears fields inline for wtime/btime, movestogo and movetime, and the xboard `st` handler does the same again. The minimum clock is applied in the UCI millisecond conversion and separately inside `st`. Every copy has to remember to check `isSearching()`.

The root of this is that the rules for setting one control depend only on `SearchLimits` itself. Setting a control means clearing the controls it replaces and refusing while `analysing` is set. `setDepthLimit` already reads nothing but `limits`. So I'm moving those rules onto `SearchLimits` as one setter per control, each returning false when `analysing` is true. I considered adding siblings to `setDepthLimit` on `Search`, but they would touch nothing of `Search`, and tests could not exercise them on a bare limits object. The move-playing and text side of `think` belongs with the protocol code, which already owns the board copy and the result lines. The search keeps a narrow call that runs the search with the analysing flag raised and reports whether it found a move.

The rules need care. A clock setter clamps to `MinClockSeconds`, drops any depth limit, restores `maxDepth` to `MaxIterationDepth`, and clears the move time. Moves-to-go clears a level, and a level clears moves-to-go but keeps the clock. A fixed move time zeroes the clock, level and moves-to-go, and sets `timeBudget` directly. Depth keeps the old clamp to `MinDepthLimit`, caps `maxDepth`, and zeroes the clock and budget. With the clamp inside the setter, the UCI conversion becomes a plain division, and `st` just forwards its seconds.

At the root, a checkmated or stalemated position should make the search call return false with no best move. `runSearch` already returns false there, so the old explicit game-over branch is not needed. Callers that care about the status can read `position().status` themselves. The old code masked `bestMove` with `MoveBits` before playing it, so I'll check whether the stored best move can carry extra bits before the protocol layer or tests use it directly.

Elsewhere, the UCI and xboard handlers switch to the setters. The xboard answer path calls a protocol-side `think`, and `setThreads` uses `MinSearchThreads` instead of a literal 1. The tests currently lean on `think` for "budget, search, play". So the fixture gets a small helper that does exactly what a front end does: compute the budget, search, and play the best move on the game board, returning the move or `NullMove`. Replies are compared through `moveToText(move, false)`.

Beyond porting the existing cases, a dedicated test should walk the setters through a sequence:
- a clock below the minimum clamps and clears depth;
- movestogo and level clear each other;
- a level keeps the clock;
- move time fixes the budget and zeroes the clock;
- a new clock clears move time;
- depth 1 clamps up while depth 50 caps at `MaxIterationDepth`.

With `analysing` set, every setter must return false and leave every field as it was. The mate and stalemate test should assert the root status directly, then that the search call returns false with no best move.